Opening a project by the file dialog or by dropping it on the console first asks whether to replace the current project, then clears it, and only then finds out the file is missing, not a project, of an unknown version or too large. Accepting the question therefore loses unsaved work for nothing. A refused file should be reported without asking and should leave the open project untouched.

Today OpenChosenProject and the project case of WMDropFiles each check NothingToUndo and ask kReplaceQuestion. They then call NewProject and OpenProjectByName on the name. Only inside that call, in OpenProjectByName and LoadProjectText, does the file get checked for existing, being readable, having the project tag, a known version and the size limit. So every refusal arrives after the document is already reset. The two callers also repeat the same question-then-reset sequence.

I put both callers through one ReplaceProject. It first calls ProjectToOpen, which reads and checks the whole file and reports a refusal itself. Only with a good read does it ask the question, reset and open the already-read result. The reading has to stay before NewProject, so the other files split reading from loading. OpenProjectByName gets an overload that takes the checked read, and the string form now goes through ProjectToOpen first for any other callers. If the text is damaged, that is still found after the reset and still shown behind the message, as before.

A test should check several things. A missing file, a file of another kind and a file too large each give one message, no replace question, and an unchanged document and ProjectPath. A cancelled question changes nothing. A good file opens as before.